Several source files don't match the project's formatting style. Lines run past the column limit, continuation lines wrap at odd places, and trailing comments and nested conditionals are aligned by hand. Reformat everything to the one consistent style so that code review shows real changes and not whitespace noise. Behaviour must not change.

In PaperOfSize, the call that builds a QPageSize from a millimetre size breaks after QPageSize::Millimeter, so the empty QString() starts a new line. The formatter's column limit leaves room for QString() on the first line, which leaves only QPageSize::FuzzyMatch on the continuation. The other files have the same mismatch: over-long comments and signatures, stacked ternaries, and trailing comments aligned by hand. The fix is to run the formatter over the whole tree rather than edit single spots, so the result matches what future runs produce and the churn happens once.

This is whitespace only. Nothing changes the arguments, the bounds check (sizes at or below zero, width over 1500, height over 2000, falling back to A4), or the fuzzy match. The places to check are the concatenated string literal in the UTF-16 test table and the reflowed ternary chains, which must keep the same tokens. The existing tests should pass unchanged. A formatting check in the build would keep the tree in this state.